The test probe for KVStessoryDSP exposes far more internal state than the tests need. Accessors for the output resampler, reverb algorithm, damping coefficients, smoothed mix/gain/width, mix target, decay fraction and pre-delay expose internals the tests should not rely on. Trim the probe to what the tests actually use.

KVStessoryDSPProbe is a friend-style helper struct that reaches into KVStessoryDSP's private members so tests can inspect them. Alongside the accessors for mid makeup, the per-channel mid biquad and the input resampler, it exposes outputResampler, algorithm, highCoef, lowCoef, currentMix, currentGain, currentWidth, mixTarget, decayFraction and preDelaySeconds. Each of these ties the tests to a private field name and layout (mOutputResampler, mAlgorithm, mHighCoef, mMix, mDecayF and so on). Any refactor of the DSP then has to touch the probe even when behaviour is unchanged. I'm dropping those accessors and keeping only midMakeup, mid and inputResampler.

Before deleting them, I still need to search the test sources for any call to the removed accessors. Such tests should either be rewritten to check behaviour through rendered audio or be removed. Otherwise they won't compile, which at least makes the breakage obvious. The kept accessors and the struct itself stay as they are.